The search now walks on several threads, so the count of nodes visited in its JSON answer varies from run to run and shifts whenever pruning improves. The CLI test that compares `search` output, both against the library's own result and between file and stdin input, compares the whole text including "nodes". It fails by chance even when every answer is right. It should compare everything except the node count, as the documented-example test already does.

SearchPrintsTheAnswerOfAQuery runs the CLI `search` on a query file and requires its stdout to equal ResultJson of a library result plus a newline. It then requires the run reading the same text from "-" to print exactly the same. With the walk spread over threads that share answers and take branches first come first served, the answers and curve stay fixed, and the search tests check that. The "nodes" figure depends on which thread took which branch and when the shared answers tightened each bound. Two runs of the same query can report different counts, so exact string equality is flaky.

TheDocumentedExampleIsWhatTheProgramPrints already handles this. A local lambda finds "\"nodes\": " and erases from there up to the next comma before comparing. Rather than copy that lambda, I'll lift it into a file-level helper, WithoutNodes, near the other helpers such as ExpectRefused. Both tests then use it, and a comment says why the count is left out. It erases only the first occurrence. That is probably enough because the result has one top-level nodes field, but the erase runs to the next comma, so it assumes nodes is not the last field. This holds wherever the old lambda was used. If no "nodes" key is found, the JSON passes through unchanged.

Only the node comparisons loosen. Status 0, empty stderr and the refusal messages stay checked exactly. Every other character of the JSON still has to match: answers, figures, current value and cancellation. The test still catches any real divergence between the CLI and the library, or between file and stdin input.